The drive list the page gets cannot tell a read-only mount from a writable one. A drive mounted read-only is offered like any other, so a user can pick it and then watch every copy on it fail. Each drive should report whether it is read-only or read/write, using the same access values Win32_LogicalDisk uses. The page can then still show such a drive, explain why it cannot be chosen, and stop the user from choosing it.

Today Win32LogicalDisk carries Name, DriveType, FreeSpace, Size, VolumeName and FileSystem, and its RecordShape writes only those fields. Nothing says whether the mount accepts writes, even though MountedDisk now knows read_only. I'm adding an optional std::uint16_t Access field with kAccess constants that follow the Windows enumeration: unknown, readable, writeable, read/write supported, write once. Linux only ever gives readable or read/write, but keeping the full set keeps the meaning of each number the same on the page. I could have dropped read-only drives in the keep-offered filter, but then the drive would just vanish and the user would have to guess where it went. Listing it with its Access lets the page grey it out, and the drive can still be scanned by its path. The field goes in the RecordShape as "Access". Because it is a uint16, the JSON writer needs a write_json overload for std::uint16_t, and the shape header comment should say that uint16 is allowed in write-only records.

drive_record sets Access to kAccessReadable when disk.read_only is true and kAccessReadWriteSupported otherwise. In the test the record initializers are positional, so every expected record gains a seventh value. A read-only removable drive should carry kAccessReadable and otherwise look like the rest. The keep-offered test should still pass read-only drives through.